The test sources do not match the formatting the project's formatter produces. Everything inside the anonymous namespaces is indented one level, though the project style puts namespace contents flush left. Some long initialisers are also wrapped differently from what the formatter would emit. Running the formatter over the tests therefore rewrites these blocks, which clutters reviews and probably trips any formatting check. I would like the test files to read exactly as the formatter leaves them, with no change in behaviour, so that formatting runs are no-ops and future changes show only real edits.

In this hosted-state test file, the anonymous namespace holds several things: the `headerSize` constant taken from `componentHeaderSize`, the helpers `setComponentState`, `bigEndianAt`, `fourCharacters` and `payloadOf`, and the `defaultBlock` string. All of them are indented four spaces. The other test files have the same pattern in their own anonymous namespaces, including the `frame` helpers, `Values`, `expectValues`, `NotificationCounter`, the `StateFixture` fixture and the parameter table. The style the formatter applies does not indent namespace bodies, so each of these blocks gets flagged or rewritten.

I could change the formatter's settings to indent namespaces and so match the files. But the rest of the code is probably already written to the unindented style, so the better fix is to bring the tests in line. Wrapping the blocks in format-off guards would only hide the mismatch. That leaves shifting each declaration left by one level and leaving the tokens alone.

The one place that needs care is the multi-line `defaultBlock` initialiser. Its continuation lines are aligned under the start of the expression after the `=`, so they must move left by the same four spaces or the alignment breaks. In another file the formatter also does two other things. It splits the anonymous `struct` in the `cases` table onto separate lines. It joins the test-case initialisers that had been wrapped early onto single lines. I will take its output as it comes rather than tune it by hand. The escaped byte literal and the XML text must stay character for character the same, because the tests compare against them.

No logic changes, so no new test is needed. What matters is that the existing hosted-state, state-reader and processor tests still compile and pass unchanged. Running the formatter over the test directory afterwards should then produce no further edits. I still need to check the remaining test sources for the same indentation so the whole suite is consistent.